The argument parsers for the render and font2bsd commands each repeat the same opening: run the option table over the arguments, stop early on an error or when usage was asked for, then fill a fresh result. Only the command-specific reading should differ, so parsers stay short and consistent.

Today parseRenderArguments and parseFont2bsdArguments each build a QCommandLineParser and call parseArguments with their option table. Each returns the error unchanged if that fails and creates a default result. It copies the help flag into the result and returns early when help is set. Only after that does it do its own work: positional arguments, --out, the numeric limits and the setters. That shared prefix is duplicated apart from names, along with the repeated std::unexpected(e.error()) wrapping.

I'll put a template next to parseArguments in this header. It takes the result type, the table, the args and a reader callable with the shape Result<>(T&, parser). This template keeps the early-return order exactly: an error first, then help, then the reader, whose error passes straight through. Each command's body becomes a reader in its anonymous namespace, returning e directly. The result type needs a default constructor and a `help` member. Tests should confirm that --help still skips the reader's checks (no "die Schrift fehlt") and that reader errors surface unchanged.